The watch overlay's unit tests still drive internal pieces directly to check things the running program should be judged on. The check that event names reach the debugger output, one per line, should rest on the whole program's run, not on duplicated internal-level tests.

Today `EventNamesGoToTheDebuggerOutputOneALine` shows and then hides `vr.watchOverlay` through the runtime. It then opens a `DebugOutputCapture`, calls `drainWatchEvents` twice, and expects exactly "VREvent_OverlayShown\nVREvent_OverlayHidden\n". Alongside this, the start-up check is moving from the connection fixture into `VrProgramTest`, and the menu button checks are going there too. That fixture judges the program by its exit status, its debugger output and the runtime's record. So the plan is to drop this internal-level test rather than rewrite it in place.

Before I delete it, I need to confirm that a program-level test asserts one event name per line in the captured log, probably on the `log` member. If none does, I add one there so the behaviour stays pinned. The neighbouring test `PlacementFollowsTheHandAndARefusalIsReported` still uses `DebugOutputCapture`, so that helper stays. `drainWatchEvents` may end up with fewer or no callers in this file, which still needs a look.